When a drive sits behind a USB bridge that smartctl does not recognise, the scan lists it with a generic type such as "scsi". Reading it then fails with "Unknown USB bridge" and an instruction to pass -d, and the drive gets no report. Most such bridges work with the SAT type. The collector should retry such a drive once as "sat" and use that reading if it succeeds. If the drive was already read as "sat", it should not retry, and its failure message should name the bridge as the cause. This keeps ordinary external USB disks from dropping out of the reports.

Today the drive collector reads each scanned device once, using the name and type the scan reports. The fake smartctl in the tests looks drives up by name alone, so it returns the same answer whatever type is asked for. That means no test can tell a scsi read from a sat read of the same device. A capture of smartctl's bad-USB-bridge output exists. It completes with exit status 1 and a message containing "Unknown USB bridge". Another file now gains an IsUnknownUsbBridgeText helper that matches that phrase. The collector probably needs to check the failed reading's messages with it and, on a match, issue a second Read with the type switched to "sat".

I limit the retry to the bridge text and to devices not already read as sat. Retrying every failure as sat, or trying several types in turn, would hide real errors and multiply reads. A drive already scanned as sat has nothing to gain from another try, and it must not loop. It should end up as a normal failure whose message carries smartctl's bridge line with the device name in front. For the same reason, the successful sat reading should replace the failed one in the report for that drive, not sit beside it. The reads may run in parallel, and the fake guards its read log with a mutex, so the test has to compare the read log after sorting it.

For the test, the fake first tries the key "name type" and then falls back to "name". That lets /dev/sdb answer the bridge error as scsi and a good drive as sat, while /dev/sdc answers the bridge error for any type. The test should check several things. /dev/sdb's report shows the model "USB". /dev/sdc gets no report and exactly one message, which contains "/dev/sdc: /dev/sda: Unknown USB bridge". The reads are exactly sdb sat, sdb scsi and sdc sat.